The frequency labels under the spectrum plot, and the ones under the frequency-response plot, print as wide blank-padded numbers in fixed slots. They do not sit under the frequencies they name, and the last one has to be nudged by hand so it does not run into "[Hz]". I want short, trimmed labels on round values, centred under their real places, that keep clear of neighbouring text.

Right now each frequency is formatted into a wide right-aligned field, so the label text is mostly leading blanks ("           0", "         500", "        1000"). The positions the test pins (-33, 159, 320) describe that padded box, not the number itself. They are fixed slots rather than the true coordinate of the value. The last label was already pulled left by hand, because in the recorder's 7-unit characters it would run into "[Hz]" at 411. That workaround only exists because the padding hides where the ink really is.

I will emit trimmed text and choose round tick values: 0/400/1000 for the 0–1000 panel, 500/540/600 for the zoomed one, 1000/2000 for the wider one. Each label is centred on its real position. The rule of ending one blank (7) before "[Hz]" still applies, so "1000" lands at 376 instead of 377. The frequency-response test needs the same treatment. There the first label also has to keep a blank after the gain scale's "-100". The spectrum tests should pin the exact unpadded strings and coordinates, including first labels that start left of zero, like "1000" at -7 and "500" at -3.